Saving the console game's battle log is not dependable. If the disk fills mid-save, a cut-off file is left behind and reported as "Unknown error". If the log folder disappears or cannot be written, the log is simply lost. If the battle ends before anyone acts, an empty file is still "saved". A farewell typed on the console, or a folder name containing control characters or a NUL, is echoed and logged raw. A log folder name with a NUL passes the early check, and the save then fails after the whole battle.

The log should never be lost or left half-written, the player should always be told where it went and why, and no raw control characters should reach the screen or the log.

Today the console game writes the log straight to the chosen folder. The folder is checked before the battle. If the write fails, the player sees the failed path and the system's reason, and that is the end of it. The existing test for a folder that vanishes mid-battle already expects the path and "No such file or directory". The test for input ending in the battle expects one log even when nobody has acted. That is the 0-byte file the report complains about. A full disk is worse: the partial write stays on disk, cut in the middle of a character, and the reason is lost.

I want the save to go through one routine in the model that writes to a temporary file in the target folder, checks every step, syncs, and only then puts the file in place, removing the leftover on any failure. Patching the Logger's current write in place would still leave a partial file whenever the process stops between steps. To test this without filling a real disk, that routine needs a fault hook keyed by step (create, write, sync) and by byte offset, plus a chunk size the test can aim past. The full-disk test fails only the first save's writes past the first chunk with ENOSPC. It expects the target folder to be completely empty, hidden entries included, so no temporary file survives.

When the chosen folder fails, the log should not vanish. The next place to try is the system temporary folder, since it is the one place almost always writable. The test points TMPDIR at its own directory for its lifetime and restores the old value afterwards. If that fails too, for example when every sync fails with EIO, the whole log goes to the error stream, including the end line and the statistics. For that, RunConsoleGame needs an error stream argument, and the tests pass an ostringstream to capture it.

The same error stream covers a player whose output is gone after SIGPIPE or SIGHUP. The log is still saved, but saying where only on standard output would say it to nobody. The test breaks the output partway through by setting badbit from inside the interruption check, then signals SIGPIPE. It expects the saved path on the error stream behind a program-name prefix, and not on the broken output. An interruption after the battle starts but before any move should create no file and report that nothing has been logged yet.

Text from people also needs care. A farewell with ESC sequences, CR, NUL, NEL, DEL and a bell should appear on screen as visible escapes such as \x1B and \x07. In the log, every character must be a newline or printable, outside both C0 and C1. The Logger and the server get matching tests, so a peer's name or farewell cannot start a forged "◆Round9" line either. ShownFolder should escape the same way. A NUL in the log folder name must be caught by LogFolderProblem up front, with its own message, rather than being cut off at the NUL.

The GUI result scene is affected too. An empty log is never written now, so its saving test has to log a move first. A full disk at any step should leave no file and keep the button enabled so a later press can succeed. The tests should pin down the exact messages, the exit statuses ExitLogNotSaved and ExitInterrupted, empty folders after a failure, and exactly one kept log holding "Battle End: ".